When the Ndebele letter model file is damaged, for example when a longer n-gram is counted more often than a shorter n-gram it contains, suggestions should not quietly use it. Today a bad model either goes unnoticed or is dropped with no word of why. The wanted behaviour is that such a file is left unused and suggestions are ranked as if there were no model. The file, the line and the problem should be reported once, when the file is read, so the person who ships or edits the model can find and fix it.

The suggestions class reads the letter model file on the first request and uses it to rank candidates. The model loader is getting a consistency check with a readable problem string that names the line. One such problem is a count larger than the count of an n-gram it holds, which no real counting of words can produce. For that case the loader gives "counted 11 times, more than the n-gram it holds at line 4 (1 times)". On the suggestions side I want that text passed to the report callback set through SetReport, with the file path in front. The loader's text alone does not say what happens next, so the suggestions side adds a tail: "the letter model is not used, and suggestions are ranked without it". The message should be said once, when the file is read. It should not be said again on each request.

The test takes the existing kUkubaCounts fixture and turns the count on "uk\t1" into 11. It then makes two requests for "ukua". Both must rank "bukua" before "ukuba", which is the order with no model. The report list must hold exactly one entry, which pins down that the report happens only once. A missing file raises no problem from the loader, so in that case nothing should be reported, since a model is optional.